The CQuilvaneView constructor builds its whole layout inline, including the "計画調整" row: a label and four buttons (++, +, -, --) that move the selected phase's plan by 5, 1, -1 and -5. That block makes the constructor long and hard to read. I want the adjuster row kept in its own named place, so the constructor reads as an outline of the view. Nothing visible or behavioural should change: the same label, the same buttons with the same ids, widths and order, the same steps, and the same trailing stretch. Similar tidying is under way in other dialogs.

Right now the constructor does everything itself. After setting up phaseList_, it creates the "計画調整" QLabel and a QHBoxLayout. It then loops over a table pairing ControlId::PlanUpFive, PlanUpOne, PlanDownOne and PlanDownFive with the texts "++", "+", "-" and "--". For each entry it creates the button through AddButton, fixes the width at 32, adds it to the row, and connects clicked to AdjustPlan with the matching step from {5, 1, -1, -5}. Last it adds a stretch. The resulting layout is later put into the left column. The code works. The problem is only that this detail sits in the middle of the constructor.

I plan to move the block as it stands into a private member function that builds the row and returns the QHBoxLayout*. The constructor then keeps a local named adjusters, set from that function's return value, so the code further down that uses adjusters stays the same. I could instead pass in a parent layout and add the row inside the helper. I prefer returning the row, because the constructor decides where it goes, as it does today. The function has to be a member because it calls AddButton and AdjustPlan and captures this in the lambdas. The label and buttons stay parented to this. The layout has no parent until the constructor places it, the same as now.

The header needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, plus the private declaration next to AddButton. I should still check that the order of AddButton calls stays the same relative to the other buttons, in case ids or tab order depend on it. A test, or a quick manual check, should confirm that all four buttons exist under their ids with width 32 and that clicking each one changes the selected phase's plan by its step.